The judge that checks recorded driver traffic for the Kelvo flashing protocol accepts replies by length alone. A "GI", "RF" or "WF" whose echo came back the right size but with different bytes still counts as a good exchange. A probe counts as successful even when its answer is not one that start-up treats as a flashable Kelvo. It also rejects a legitimate recovery in which the rest of a half-sent command goes out before the filler page. The judge should check echo contents, accept only real Kelvo probe answers, and allow that command-tail resend.

Right now every exchange is judged on size. `JudgeIdentification` takes the 4-byte reply whenever the clean reads after "GI" add up to 6 bytes. A probe attempt is marked ok on FT_OK, a single write, and 6 received bytes. "RF" needs 7 + PageBytes bytes and a page match from offset 7. "WF" calls the echo whole when it is 5 bytes long, and calls the rest good when it is PageBytes + 2 long and ends in 'O','K'. None of these looks at whether the echoed bytes are the bytes that went out. A corrupted echo passes as long as its length is right, and the code under test could accept it without being caught.

I want one small helper, `EchoedWhole(received, sent)`. It is true when `received` is at least as long as `sent` and starts with exactly `sent`. The length checks stay where they are and the helper is added next to each of them: the identification reply, the probe, RF against the command `c`, WF's command echo against `c`, and WF's page echo against `own`. I compare prefixes rather than require equal sizes because most replies carry a payload after the echo: the 4 answer bytes, the page, or "OK".

The probe needs more than an echo check. A 6-byte answer that does not look like a Kelvo is not a success from start-up's point of view. `KelvoAnswer` takes the four bytes after the echo. It accepts the update-mode answer (byte 2 equal to 3 and byte 3 equal to 0xFF) or the 'P','Z' signature with a nonzero version byte. This mirrors what start-up takes for a Kelvo it may flash, so an attempt ends up ok exactly when start-up would act on it. It sits beside `Signed`, but `Signed` alone is too loose: it ignores the version byte and misses update mode. So I write a separate predicate rather than reuse it.

The stricter WF echo changes the recovery path. The comment above the WF block already says that after a failed attempt whose command went out, filler may follow. Now that "echo not whole" covers an echo of the wrong bytes and not just a short one, the code under test may resend the remainder of the command to resynchronise before sending the filler. So when `echoWhole` is false I allow one extra write that is nonempty, strictly shorter than `c`, and equal to the end of `c`. Requiring it to be strictly shorter keeps a full resend of the command from being taken for a tail. After that the existing filler check runs on the next write. I update the comment to say this.

Edge cases: an empty tail write is not skipped, so it falls through to the filler check. A tail that is not a suffix of `c` is treated as filler and judged there. The RF and probe paths still report extra writes through their `Expect` messages as before. `KelvoAnswer` indexes up to 3 on a 4-byte slice, which is safe because it only runs after the size-6 check has passed.

Tests should cover these cases:
- A GI, RF and WF trace whose echo has the right length but a flipped byte, which must now fail or yield no reply.
- Probe answers of 'P','Z' with version 0 (rejected), 'P','Z' with a version (accepted), and the 3/0xFF update-mode answer (accepted).
- A WF whose page echo differs from `own`.
- A failed WF followed by a proper command tail and then filler (accepted), and one followed by the full command resent instead (not treated as a tail).